The import window test only checks that the summary text contains "N added" somewhere. That is too loose, because the needs-review, already-known, no-form and dead counts could be wrong and the test would still pass. The test should pin down the full summary for the demo list.

Right now the test takes window->Summary().get_text() and asserts that "<added> added" appears anywhere in it. After importing the demo list, the summary should report every outcome. The demo list's makeup is fixed, so I know what the other counts should be: 0 needs review, 1 already known, 1 no form and 1 dead. A substring search also matches if "added" turns up at some odd position or the ordering changes. I'll copy the text into a std::string once. Then I'll assert with rfind(..., 0) == 0, which is a starts-with check. That way the summary must begin with the exact ordered phrase "<added> added, 0 needs review, 1 already known, 1 no form, 1 dead".

I use a prefix check rather than full equality so the summary can carry a trailing part without the test breaking. The failure message streams the whole summary so a mismatch is easy to read. The counts are tied to the demo data. If the summary format or separators actually differ, the summary code probably needs a look to match.